The skin model's public fields use capitalised names such as Name, Sizeable, Moveable, Text, Font, Visible and Action. The rest of our C++ code uses lower camelCase for members, so code that touches these fields reads inconsistently. Rename the fields to lower camelCase across the skin types and everything that uses them, with no change in behaviour.

Today the skin types expose data members in a capitalised style, so callers write titleObject()->Name, SkinDragging's Sizeable and Moveable, SkinGravitation's Enabled and Size, a font's Color, and a system button's Visible and Action. The members themselves are fine. Only the naming clashes with the lower camelCase used on the surrounding methods like topHeight(), systemAnswerAt() and boundsRect(). I am renaming the fields themselves (name, sizeable, moveable, dragMode, enabled, size, text, font, color, visible, action, marginLeft, textMarginLeft/Right, bitmap.right, activeBitmap.name, kind). I am not adding accessors, because the code writes these members directly, as in d.sizeable = true inside changeDragging. Getters and setters would make every such site more verbose for nothing.

Because these are plain members, the compiler catches every use I miss. That includes the frame's systemAnswerOf and applyGravitation logic, the art-drawing helpers, and tests such as the frame geometry one. String data has to stay as it is: object names like "CaptionCenter", the className "TSkinObject", and link paths like "Form.Caption.CaptionLeft.ActiveBitmap" in problem messages probably come from the skin file format, so I should check whether the loader maps file keys by hand or by reflection before assuming they are unaffected. The existing tests should pass unchanged apart from the renamed member accesses.